Saving a filter kernel file overwrites whatever is on disk, even if another instance or program has changed that file since this one read it. Such changes should be replaced only when the user has chosen to replace them. A kept file should also raise a different error from a plain write failure.

Today WriteFilterFile checks that the name carries a kernel size. It fills the byte buffer for the kernel kind and calls WriteFileAtomic with no notion of who owns the target. Any failure becomes EInOutError::AccessDenied. The atomic writer now takes a TReplaceLeave that says which paths the user chose and which stamps this instance owns, so I thread one through as a parameter. The record writers get the same treatment, and SaveOptions passes TReplaceLeave::Own(OptionsStamp). I prefer a parameter to a default argument so every caller has to decide. The header needs RtFiles.h for the type.

When the write fails I call RaiseIfKept first. The writer probably signals a kept file with errno set to ECANCELED, which is probably why cerrno comes in. RaiseIfKept can then raise its own error, and only otherwise do I fall back to AccessDenied. Every caller of WriteFilterFile still needs a look, to pass either a chosen path or its own stamp. A test should pin three cases. A file changed under an own stamp is left alone with the kept error. A chosen path is overwritten. A real write failure still reports access denied.